When Quorvil converts a file with "delete original" on, it deletes the source whenever the headers show nothing lost. But our video tool sometimes warns that it left a stream out, such as a second audio stream. In that case the source should be kept, and the summary should quote the tool's warning, because otherwise a stream is silently lost.

Today EntryConversion::Assess decides whether a source may be deleted only from our reading of its headers. It checks the census of streams and the audio precision against the soundtrack. It never looks at what the video tool said while it ran. Yet the tool reads the file itself and can report that it left a stream out, for example a second audio stream that is not in the soundtrack. The run's end already carries the launcher's last error lines in steps_[0].end.errorTail, joined with " / ". So as a last check I pick out the first "vdub: warning: " text there. If one is found, I keep the source with the reason "the video tool says: …", cutting the text at the next separator. A user's own video tool gives no such mark, so it never triggers this check, and I leave that case alone rather than guess at other tools' output.

The fake tool needs a way to emit the warning, so I set it through $FAKE_VDUB_WARNING. The fake warns only in the vdub role and then carries on, as ours does. The test converts a plain a.avi whose headers raise nothing. It checks that the summary says the source was not deleted and quotes the warning verbatim, and that the source bytes are intact. Then it removes the outputs and runs again without the warning, to pin down that the source is deleted in that case.